The chair ride's animator uses the reciprocal pulley ratio exactly as passed, so a value outside 1/4..1 (2, 0.1, NaN) spins the shaft, mast and top at a speed the built ride cannot have, or poses them with NaN. It should bring the value into 1/4..1 the way the other ride code treats the ratio.

AnimateChairRide sets A to Phase times InvRatio and uses it for the shaft roll and the parts that follow it. The builder and ratio setter take a ratio that the shared helpers bring into 1..4, and ClampedInvRatio already exists for the reciprocal. The animator just never calls it. So any caller that passes a stale or wrong reciprocal can drive the ride faster than its pulleys allow. The roundabout and chair planes animators have the same gap, and I am fixing them together. I clamp inside the animator rather than trusting each caller, because the animator is the one place every path goes through.

Only A changes. Swing still depends on SpinUp and Phase alone, and the motor pulley still turns by Phase. NaN has to end up as 1/4, and values above 1 as 1. I move the clamp declarations into their own small header, include it here, and note the clamping in the header comment for AnimateChairRide. A test should pin the shaft roll at a fixed phase for 0.25, 1, 2, 0.1 and NaN, matching the cases in the roundabout test.